An XML file in UTF-16 or UTF-32, recognised by its byte order mark or its first '<', is refused today when its declaration names the form by a name Qt does not itself know, such as ISO-10646-UCS-2, UCS-2, csUnicode, UnicodeBig or ucs-4. A UTF-8 file declaring windows-65001 is refused the same way. These are real names for the form the file is written in, so such files should load.

Saving an unchanged file should give back the same bytes, in the same byte order and with or without a mark as read. Edited values should be written as characters, not references.

Names of another unit width, names of other Unicode encodings (UTF-7, CESU-8) and 8-bit names should still be refused.

Today `DecodeXmlText` turns the declared name into a `Converter::Encoding` with `encodingForName`. When Qt does not recognise the name, it falls back to `System`. When a byte order mark or the first '<' marks the file, the declaration is accepted only if `IsUnicode(named)` holds and its `Width` matches the marked form. `WritesBack` uses the same test. So any Unicode name that Qt hands to ICU looks like "not Unicode", and the file is rejected with "The declared encoding %1 is not the one the file is written in." The cause is that Qt's own short list is being used as the definition of what counts as Unicode.

One fix would be a table of aliases. ICU's alias set is long, though, and the converters are the real authority on what a name means. I would rather ask the converter itself. I will encode a probe text with an encoder built from the declared name. Then I compare the bytes with what Qt writes for UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a BOM. A match gives that form's code-unit width; anything else gives 0.

The probe has to tell apart the near misses. '<' and '?' cover ASCII. é and 中 cover two-byte and BMP characters. A supplementary character, 0x1F600, separates CESU-8 from UTF-8, because the two write it differently. UTF-7 differs already on the non-ASCII characters. An invalid encoder, or one that reports an error, such as an 8-bit code page that lacks 中, gives 0. The locale encoding needs a guard: what it is depends on the machine, so a name that `encodingForName` maps to `System` is never taken as a Unicode form. The new check compares only unit width with the marked form, not byte order. So the mark, or the first '<', still decides the byte order the file is read in.

Reading works once the name is accepted, because decoding still uses `nameForEncoding(*marked)`. Writing back is the harder part. Encoding with the declared ICU name would probably not reproduce the file: ICU's own UTF-16 and UTF-32 may add a byte order mark in the machine's order. So when the declared name is not one Qt knows, I will record the marked form in `XmlText`, together with whether the bytes start with that form's encoding of U+FEFF. I will add a `unicodeForm` field of type `UnicodeForm`, declared in `XmlDocumentData.h`. The writer will need to use that form and BOM choice rather than the declared name; that part still needs a look. `WritesBack` switches to the non-zero width test, so every such name counts as able to write every character.

Other edge cases follow from the same check. A UTF-8 file with a BOM that declares windows-65001 should pass, because its width is 1 like the marked form. CESU-8 and 8-bit names give 0 and stay refused, as before. ISO-10646-UCS-4 declared in a UTF-16 file, or UCS-2 in a UTF-32 file, fails on width.

The tests should go through a range of names and forms, with and without a BOM. For each accepted case, `ToBytes` of the unchanged document should equal the input bytes. After setting an attribute to "é😀", the output should equal the same file built with that value, so no character references appear. Refused cases should give `XmlError::Parse`. A project-level test should save UTF-16BE with ISO-10646-UCS-2 and UTF-32LE with ISO-10646-UCS-4, both with BOMs. It should compare the saved file byte for byte with the input and then open it again.